The final tracing step (chain cutting, simplification, then ordering for travel) runs for a long time on large images, and the window freezes without any sign of progress. It should stay responsive and show on its progress bar how far the work has come.

The ordering step, orderForTravel, is about to take a third parameter with an empty default: a callback that receives the share of records placed. With it, the form can drive its bar while the work yields to the event loop. In this benchmark file, BM_OrderingIndexed passes tracer::orderForTravel straight into the ordering template. That template probably expects a callable of the two-list shape, as testsupport::plainOrderForTravel has. A default argument does not carry over into a function's type, so the direct reference stops fitting. Adding a two-argument overload to the library would avoid this, but it would widen the public API just for a benchmark.

Instead I add a small free function here, orderIndexed, which forwards both lists to orderForTravel without a callback, and I point BM_OrderingIndexed at it. The plain-scan and chaining benchmarks keep their current form. Measurements should still reflect the indexed path. Whether the new pacing ticks add noticeable overhead without a progress callback still needs a look when the numbers are compared.